Saving the form's settings is unreliable in two situations. First, when the side files next to the INI file (option.txt and filter.txt) are symbolic links, a save should write through the ones that belong to the user and still leave them as links. A link that another user planted must not be followed. Instead, the save should fail with the usual access-denied "cannot create" error naming that file. Second, when another program is saving at the same moment and holds the INI file's lock, our save should wait. It should then write all three files, so the later save wins as a whole and the files are never a mix of both.

Saving form settings writes three files: the INI file (for example quillmer.ini, holding the [i/o] section with input, output and terminate) and the two side files option.txt and filter.txt beside it. The existing tests pin down the contents and which saved settings are read or written. They say nothing about side files that are symbolic links, or about two savers running at once. I need to check how SaveFormSettings opens each file today. It probably goes through the same file-saving path as the rest of the program, and that path replaces a linked file through the link.

For links, the rule I want is ownership. A side-file link is written through when its owner matches the settings directory's owner, so it is the user's own. A link owned by someone else is left untouched, and the save raises FileCreateError with the access-denied message for that path, in the same Shift-JIS form as the other create errors. The lower-level saving code gets its own planted-link tests in sticky, world-writable directories. The form-settings rule is narrower and is stated in terms of the settings directory's owner, so I should confirm the two rules agree for this case rather than assume it.

For concurrency, the natural coordination point is the INI file itself. Another program saving the same settings takes an exclusive flock on it. Our save has to take that same lock before touching any of the three files, and hold it until all three are written. Locking only while writing the INI would let option.txt be overwritten by the other side after ours, or the reverse. A separate lock file would not be seen by a saver that only knows about the INI lock. Because flock belongs to the open file description, the test's child must close its inherited copy of the descriptor. Otherwise the parent's close would not release the lock, and the child's own save would wait on it forever.

Some edge cases matter. Within one save, the option file is written before the filter file. So when the filter link is refused, option.txt has already received its new contents, and both links must remain links afterwards. The ownership test has to use lchown on the link, not the target. It only makes sense as root, so it should skip otherwise.

The tests should pin down the following. In the link case: the exact error message, that both paths are still symlinks, that real/option.txt now holds "new option", and that real/filter.txt still holds "old filter". In the locking case, the parent holds the lock and the child saves "mine" with input mine.csv. After a pause, option.txt must not exist yet. The parent then writes "theirs" there and releases the lock. After the child finishes, option.txt must read "mine", and the INI must be exactly "[i/o]\r\ninput=mine.csv\r\noutput=\r\nterminate=0\r\n". The test needs fcntl, sys/file, sys/wait and unistd for open, flock, fork and waitpid.